Printing a report from the memo's pop-up menu only lets the user choose a printer. Many desktops have no PDF printer of their own, so there the user cannot save the report as a PDF file at all. When printing fails, the error says only that printing could not start on a named printer. The name is empty for the default printer, and the message says nothing about why. The print dialog should also offer output to a file. When printing fails, the message should name the file or printer and give the most likely cause, so the user can fix it.

Today `showPrintDialog` turns off `PrintToFile` along with page range, selection and current page, so the dialog offers printers only. `PopUpPrint6Click` passes the memo's lines and font to `ReportPrint::print`. On a false return it shows "Не удалось начать печать на принтере %1" filled with `printerName()`. For the default printer that can be empty, and the text never says whether the printer is missing, in an error state, or the job was refused. With file output allowed, the same message would be wrong as well, because it would talk about a printer when the failure was writing a file.

Enabling `PrintToFile` is the simple half; I keep the page-range and selection options off. I don't add my own PDF export path. The Qt dialog already handles choosing a file, and `ReportPrint::print` already works on a `QPrinter`, so a file target needs nothing new in it. Probably it just fails the same way when `QPainter::begin` cannot open the output.

For the message I write a small helper in the anonymous namespace that decides after the failure from what the `QPrinter` still holds. If `outputFileName()` is set, it was a file job. I look at the target folder: if it is missing I say so, if it is not writable I say so, and otherwise I say the file is busy or closed for writing. All paths go through `QDir::toNativeSeparators`, in the same style as the drive checks elsewhere. If no file was set, I name the printer in quotes, or call it the default printer when the name is empty. The cause is `!isValid()` for a printer that is not installed or is switched off, `printerState() == QPrinter::Error` for a printer error, and a generic "job not accepted" for anything else. Lines are joined with `\r`, like the other prompts. This is a best guess, not a diagnosis, so the wording stays "as far as the print system tells".

A test should pin down each branch of the helper: a file in a missing folder, a file in a read-only folder, a locked file in a writable folder, an invalid printer, and an empty printer name giving "по умолчанию". The file branches can use temporary folders and a `QPrinter` with its output file name set. The printer branches probably need an invalid printer name, and `printerState()` may be hard to force, so the generic branch may be the only one reachable there.